The C++ sources do not share one layout. Most of the code already attaches opening braces to the declaration and writes `const T& x`. The asset test file does the opposite: function braces on their own line and `const T &x`. Across files, trailing comments, short if/for bodies and long expressions are also treated differently. This makes reviews noisy and new code hard to match. I want the whole tree reformatted to one consistent style that a formatter can reproduce and check automatically. Behaviour must not change at all: every test should pass exactly as before.

Today the asset test suite is the outlier. Helpers such as assetPath, readAsset, le32, le16, doubled and farFromWhite put the opening brace of every function on its own line. References and pointers bind to the name, as in `const std::string &name` and `const char *f`. Single-statement `if`/`for` bodies are split onto a second line, and trailing comments have one space before `//`. The image, vehicle-slot and fuzz-test sources are close to the other style but drift in small ways. Trailing comments in the Op enum are padded to an old column. A few lines run long, such as the `path2` expression in Image::load and the lblHits checks. The `if`/`else if` chain in make_events keeps each assignment on the condition's line.

The cause is simply that there is no single source of truth for formatting, so each file keeps whatever its author typed. Rather than hand-edit to some written convention, I'll settle on one formatter configuration and run it over everything. The rules I'm picking are the ones most of the code already follows. Braces attach to the declaration. `&` and `*` go with the type. Short functions, loops and `if` statements without an `else` may sit on one line. A chain with an `else` stays broken. Trailing comments get two spaces before `//`, the namespace closer becomes `}  // namespace`, and the column limit is about 120. Matching the majority keeps the churn smallest, and most of the noise falls in the test file that disagreed most.

The if/else case matters. Collapsing an `if` whose body is short is fine when there is no `else`, as with `if (!file.open(...)) return std::nullopt;`. In make_events, though, the chained `else if` arms then each break onto their own indented line. That is the formatter's rule for ifs with an else, and I'd rather accept it than fight it with per-line directives.

Lines that overflow the limit get wrapped rather than left as they are. Examples are the hicolor path built in DesktopIcons.EverySizeLoads and the `path2` assignment. In the other direction, expressions that were wrapped by hand now fit, so they get joined, such as the Image constructor's initializer list and shift_top. Aligned brace initializers, like the VehicleSlot returns, get re-padded into columns. That is cosmetic but worth eyeballing to confirm nothing was reordered. Trailing comments in enums and structs get realigned as a group.

Nothing semantic should move. I'll review the result with whitespace ignored to confirm that only layout changed: no token reordering, no changed literals, and the same test names in the INSTANTIATE_TEST_SUITE_P lambdas. Anything the formatter touches inside string literals or macros like ROCKFLING_ASSETS_DIR concatenation needs a look, though I expect none. Other source files not listed here probably need the same pass, so I'll run it tree-wide rather than file by file.

For verification, the existing tests are the pin. The bitmap header checks, picture content checks, icon and cursor layout checks and the files.cmake listing test should all build and pass unchanged, as should the fuzz test. A formatter dry run with warnings treated as errors should report nothing afterwards. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI step doing that dry run would keep the style from drifting again.